When I type text into the scale precision or scale mode combo box that names no choice and press Enter, nothing happens. The bad text stays in the box, and no one can tell which choice is actually in force. Enter should end the typed entry the same way it does for the curve angle box. A refused text should bring back the choice in force and show "ERR" on the label.

This file holds the table of handler bindings. Today the only "ours" KeyUp entry is curveAngleCombo, which routes to windows::on_lost_curve_angle. The two scale combos have change handlers, on_lost_scale and on_lost_scaltyp, but no KeyUp handler. Those run on each edit change and on the focus leaving the box, never on Enter. So a bad typed text is never refused until the focus moves.

The settings side gains on_enter_scale and on_enter_scaltyp. They are wired as key-up handlers on scalePrecisionCombo and scaleModeCombo. They probably reuse the finishing step that the kill-focus path now uses: restore the code in force before typing began, show its text, and put "ERR" on the label. The table has to list them as well, as "ours" KeyUp bindings next to the curve angle one, and the comment should now name the scale choices.

One edge case is Enter with nothing typed since the last entry. That should leave everything untouched. A test should type an unknown text plus Enter into each box and expect the old choice back and "ERR" on the label. It should also check that a valid text stays as typed.